Exporting a worksheet can only walk every used cell from the first used row to the last, in a single pass. Exporters that write a sheet in chunks, or that only need a band of rows, have to scan the whole used range and filter. We want a way to visit just a given row range, with the existing whole-sheet walk behaving as it does today.

Right now forEachCell checks the sheet index, takes the worksheet's cell store and its usedExtent, and returns early if nothing is used. Otherwise it loops r from used->r1 to used->r2 and, for each row, over columns c1 to c2. It notes whether the row has a row style and looks up each column's store. Nothing lets a caller restrict the rows, so a chunked writer pays for the full extent on every chunk. My plan is to put the body into a new forEachCellInRows(sheetIndex, firstRow, lastRow, visit) and have forEachCell forward to it with 1 and MaxRow. That keeps a single walker, so row-style and column handling can't drift between two copies.

The row bounds get clamped with std::max and std::min against the used extent, which means including algorithm. A range that misses the used rows, or one where firstRow is greater than lastRow, visits nothing. The index check and the empty-sheet early return stay in place. Tests should cover a band inside the extent, bands partly outside it, a band that misses entirely, and the check that forEachCell still visits exactly what it did before.